Every request looks through all saved sessions, the ones left in the session directory and not resumed yet, to expire stale ones. With a large directory this slows every request. The check should run less often, and saved sessions that nobody resumes must still expire and have their files removed.

Today ExpireLocked first trims live sessions and then walks the whole saved_ map on every call. Any saved id whose last use is at least settings_.idle_ms old is expired, and its Session object removes the file outside the lock. That walk is linear in the number of saved sessions and runs under mutex_ on every request. I will gate it with a last-sweep time so it runs at most once a second. Live sessions keep being checked on every call, because only the saved loop sits after the gate. A plain timestamp compared to zero would skip sweeps near a clock of 0, which is probably where the test clock starts. So I also keep a flag, so the first call always sweeps. The worst case is that a saved file outlives its limit by under a second.

There is no test that pins this expiry down, so I am adding one. It saves session A, restarts with the same session-dir, and keeps serving other requests. It advances the clock to just short of the idle limit, which the test takes to be thirty minutes. At that point the file must still exist. It then advances past the limit, after which the file must be gone. The 5000 ms margin allows for the file's stored time being up to a second old. Each clock step is well over a second, so the throttle never hides a sweep.